When a screen hides the navigation bar directly, by calling setHidden(true) on the bar instead of using the navigation controller's own hide setting, the top screen's view stays below the empty space where the bar was. That leaves a gap at the top of the window. Hiding the bar either way should give the top screen the whole window at the next layout, and showing it again should put the screen back below the bar. Today the result depends on which of the two hiding paths is used.

Right now contentFrame only returns the full bounds when barHidden_ is set, when there is no bar, or when the bar is translucent. It never checks the bar's own hidden flag, so a bar hidden with setHidden still pushes the content down by its maxY. Also, the controller's root view is a plain View made in loadView. Nothing re-places the bar or the top view when that view lays out. So even with the right rule, a plain layout pass would not move anything.

I'll add the bar's isHidden() to the check in contentFrame. I'll also make the root view a small private container view that, in layoutSubviews, calls a new layoutContent on the controller. layoutContent puts the bar under the status bar, using zero height when Application says the status bar is hidden, at the view's width and a height of 44. It then sizes the top view controller's view to contentFrame, but only when that view is loaded and is a direct child of the root view. That way a view that is mid-transition or parented somewhere else is left alone. The container checks that its viewController() is still the owner before calling back, so a root view moved elsewhere does nothing.

For layout to actually run, NavigationBar::setHidden has to mark its superview with setNeedsLayout when the value really changes. This is a layout pass, not a direct resize, which fits how other views update. The test should show the bar, then check the (0,64,320,504) frame. Then it should hide the bar through setHidden, call layoutIfNeeded on the window, and expect (0,0,320,568).